When a series' certificate or key in the shared data folder cannot be read because something other than a regular file stands in its place, the user should be told why. Today that explanation appears only when the link sits at the file's own name. A link at the series' folder gets a generic message instead. The same reader is also copied into three places.

The sealing code here has a local `archivo`, and the two cancellation paths each have a `leeArchivo`. All three call `platform::files::readFile`. They keep the refusal words only when those words equal `linkRefusal(ruta)` for the exact path being read. When the link is at the series' folder, the words name the folder, not the file, so the comparison fails and `enlace` stays empty. The caller then falls back to its generic error. Matching on message text is the weak point. `readFile` can also report a reason code, and deciding from that code does not depend on which path the words happen to name.

I'll move one `LeeArchivo` next to the material helpers so all three callers share it. It asks `readFile` for the reason and keeps the words when `refusedByPlace` says the refusal comes from what stands at the place. Which reasons that covers (pipe, folder) still needs a check in `SharedFolderFile`. Two behaviours stay the same: an empty file still yields nothing, and only the first refusal fills `enlace`. Tests should cover each reader against a live link, a dangling link, a link at the folder, a pipe, a folder and a missing file, checking both the reason code and the words.